The test support header gathers too much. Report reading (pulling the number after a label out of a free-form report), report comparison against committed expected text, and deck and map helpers all sit alongside directory fixtures and file helpers in one place. Some suites also keep their own copies of the same parsing, each with slightly different failure handling. The wanted outcome is that report reading lives in its own support unit and every test suite uses that one shared reader, so there is a single behaviour to keep correct.

Today testing.hpp declares reported_value and reported_values, and their bodies sit in the same source file as the rock deck and fixture code. That source file also holds the item splitter and number check that expect_same_report uses, and it pulls in gtest for expect_same_report and sstream for reported_values. One suite also has its own reported(), which finds the label anywhere in the text and applies strtod. I am moving this reading into a report unit under support/. It is named report_number and report_numbers, so the name says what it returns. The fixture file then no longer needs gtest.

This file only calls the helper, so it needs the new include and a rename of the using declaration and of each call site. The labels stay as they are, including the padded ones like "f11      =" and "b11  = ". That padding matters because matching is by line prefix. The check on "control2 (must be  positive)  =" still expects 0.0. The B13 test still compares the reported b11, b22 and b12 exactly with the stored coefficients.

Edge cases: a missing label still has to give NaN, not zero, so a renamed or dropped line makes the test fail instead of passing by accident. The local reported() wrapper in the other suite turns NaN into an expectation failure, which keeps that behaviour. A test on the new unit should pin down first-match wins, the leading-blank prefix rule, several numbers on one line, and NaN on absence.